The in-game frame's steps in the continue and game-over screens report a failed draw as a plain int: 1 for success and 0 when drawing failed. Nothing in that type marks the result as a yes/no outcome, and nothing stops a caller from ignoring it. A dropped result means a lost display goes unnoticed while the frame runs on. These step functions, and the drawing helpers beside them, should report success or failure as a true/false result, and a caller that discards it should get a compiler warning. Behaviour otherwise stays exactly the same.

Right now UpdateContinueScreen, UpdateGameOver, RunContinueCount and DrawContinuePanel all return int. Each returns 1 when everything drew and 0 as soon as a draw fails, and each stops at the point of failure. DrawContinuePanel and the tail of UpdateContinueScreen pass through whatever the lower drawing call returns. DrawNumber and DrawRegionPart are used in plain boolean tests here, so the int adds nothing except room for mistakes. The shared header declares these steps with a comment that they return 1, or 0 when drawing failed, and that is the whole contract.

I want bool across the board, with [[nodiscard]] on the header declarations so an ignored result becomes a compiler warning. A failed draw means the display was lost and could not be restored, so the frame has to be abandoned. Silently continuing is the bug class I'm guarding against. I could keep int and add [[nodiscard]] alone, but that leaves the 0/1 convention implicit and still lets odd values slip through. Switching the whole family together keeps the pass-through returns consistent. DrawContinuePanel returning DrawRegion's result, and UpdateContinueScreen returning DrawContinuePanel(1), only read cleanly if every layer uses the same type.

In this file the changes are mechanical. The signatures become bool, each return 0 becomes return false, and each return 1 becomes return true. The early exit when g_continueActive isn't 1 still reports success. The control flow stays identical, including the order in UpdateGameOver: a panel is drawn before it moves, and the hold counter and g_endGame call still come after the draw. The header comment should say the step stops where it was and the frame is abandoned. The other steps in that header need the same conversion, as do helpers like MoveAndDrawShot, DrawShip, DrawSelectPanels, DrawNumberText and DrawNumber. I still need to check every caller of these functions. Any spot that discards a result or compares it against 1 or 0 will now warn, or should be rewritten as a plain truth test.

For tests, I'd pin down a few things. A forced draw failure partway through UpdateGameOver should return false without advancing that panel's x or the hold. UpdateContinueScreen should return true when inactive. The success paths should return true with the same state changes as before.